When a password holder (a document password or a crypto engine) is destroyed, anyone still sharing its copy of the password, for example a string taken from its password() getter, keeps the readable text. The characters should be gone for every sharer once the holder goes.

Today ZVCommonCrypto stores the caller's QString in password_ as is, and its destructor wipes only aesKey_. ZVCrypto's destructor uses fill and clear, which probably detaches an implicitly shared string, so whoever shares it keeps the text. Vault works around this by handing each engine a SecureMemory::privateCopy. I'd rather have every holder take its own private copy and wipe that copy in place on destruction and on replacement, so callers can pass the password directly. Once a holder's string is wiped in place, AESKey must return a deep copy rather than share the held key.

When setting a new password, the copy has to be taken before the wipe, because the incoming string may share, or be, the held one. That replaces DocumentPassword::replace's self-assignment early return. The test should take strings from password() on a DocumentPassword and on a ZVCommonCrypto, let both holders go out of scope, and expect eight NUL characters in each.